The XML-like readers for matrices, 3D matrices, Kohonen maps and map files each take their lines and tags through their own private source classes. Each medium is handled several times over, and the copies can drift apart. All of these readers should share one reader of lines and tags that works over a text file, a stream or a string, and that keeps the medium positioned just after what it has read.

Right now the matrix header forward-declares detail::TXmlSource, and ReadXml in TMatrixT and TMat3D takes that type. Callers build a detail::TTextFileSource or a detail::TStreamSource. The map-file code has its own TMapFileSource hierarchy: virtual Line and Tag, with TTextFileSource and TStreamSource as subclasses. These are parallel designs that do the same job. I will replace them with one concrete, non-virtual class in the streams header. It holds a TextFile, a TStream or a const String, and offers ReadLine, NextTag and AtEnd. The string constructor overload that takes an rvalue is deleted so that a temporary cannot dangle. Because the tag list is now passed to NextTag as an argument, the map code's typed tag becomes a free function, NextMapTag.

In this header I only swap the forward declaration and the two ReadXml signatures. The stream readers need lineMode 2. That matches the old stream behaviour, but I still need to check it in ReadLnStream. TKohonen, FindStartLine, FindXmlStartLine and ReadXmlBlock must accept TTagReader, and the old source classes have to go. Tests should cover string-mode lines with CRLF, a final line that has no LF, AtEnd on an empty text, and the stream position after a read.